The Intel-style program path needs coverage for chips whose CFI query reports no write buffer. Such parts should be programmed one word at a time with the word-program command (0x40), never the buffered command. Without a test, a regression that sends buffer writes to buffer-less chips could go unnoticed and corrupt or stall programming.

Programming through `flash_intel_program` probably picks buffered writes when `model.buffer_words` is nonzero and falls back to single-word programming otherwise. I want a test that forces the fallback. I set up an x16 rig with a 28F128J3 model, build the generic Intel descriptor's model, and run `flash_query_cfi`. Then I set `s.model.buffer_words` to 0 so the engine believes the table has no buffer. That is simpler than finding or building a simulated part that truly lacks a buffer, and it isolates the branch decision from the CFI parsing. The fallback probably still needs a look to confirm it reads only that field.

The image is 600 bytes of a non-trivial pattern, written at offset 0x20000. On a 16-bit bus that should take exactly 300 word programs. The test should pin three things. The bank contents must match byte for byte. The chip's `word_programs` counter must be 300. `buffer_programs` must stay 0. Together these prove every word went through 0x40 with no buffered write mixed in. I put the test in its own anonymous namespace after the existing IntelEngine tests.